Variable lookups in an interpreter frame currently go through a hash map keyed by the lower-cased name. This happens on every declaration, every read and every loop control variable, and it is a hot path. The interpreter should instead find a function's variables by a position fixed per function. Behaviour and error messages must stay the same.

Today each Ambito holds its variables in a map keyed by lower-cased name. ejecutar_declarar checks `ambito.variables.count`, buscar_en_marco does a find and caches a pointer tagged with the frame's call mark, and ejecutar_para calls buscar_variable by name. I want each function to own a table that numbers every name it uses, and frames to hold a vector of optional variables indexed by that number. Blocks and expression nodes get their slot when the body is resolved. A name with no slot can never be declared in that function, so the lookup fails at once.

This file needs an accessor that returns function i's table, created lazily and kept for the whole run. The cache vector is sized to at least the number of program functions when it first grows, so later indexes rarely resize it. I store the tables as unique_ptr because bodies and frames keep raw pointers to them. A resize must not move a table. Tests should pin down three things. Redeclaring a name, or naming it twice in one Declarar, still gives "ya fue declarada". Using an undeclared Para variable still gives "no ha sido declarada". Recursive calls keep separate slots in each frame.